The layers window and the calculator window each set up their message line by hand: wrapped text, two lines of space held free, top-left alignment, and the same dark red problem colour, which each file defines for itself. Both copies should be defined once, so the two windows cannot drift apart.

Right now LayersWindow builds messageLabel from plainLabel. It then turns on word wrap, sets a minimum height of twice the window's line spacing, aligns the text top-left, and patches the palette's WindowText with a kProblemText of (176, 0, 0) that lives in an anonymous namespace in this file. CalculatorWindow repeats the same steps with its own copy of that colour. I will put a single builder next to place and plainLabel in the shared label and layout module. I will also move the colour into that header as an inline constant, so anything else that marks a problem uses the same red.

The new builder goes through place directly rather than plainLabel, and it clears the accessible name. I need to check what plainLabel did beyond that, so nothing else is lost. The height now comes from the label's own font metrics instead of the window's. That gives the same result unless the two fonts differ, which is worth confirming. Any other use of kProblemText in this file has to resolve to the header's constant. A test should check that messageLabel keeps its object name, wraps, is aligned top-left, uses the problem colour, and holds two lines of height.